Several core test files each carry their own copies of the same low-level helpers. Each has its own way to open a SQLite file and run SQL through the raw C API. Each has its own `numbered` call-sign generator. Each fakes a full disk by changing RLIMIT_FSIZE and the SIGXFSZ handler by hand. These copies have drifted apart: different open modes, different error handling, and a limit that is restored manually. I want the tests in this file to use the shared test support and the project's database wrapper instead, so the same scenarios are built one way everywhere and are easier to trust.

This test file builds its own interrupted-write scenario. `leaveInterruptedWrite` copies the live logbook to a scratch file and opens it with `sqlite3_open`. It then runs either a WAL setup without autocheckpoint or an uncommitted transaction with a tiny cache, and runs it with `sqlite3_exec`. It copies the scratch file and its journal or WAL/SHM files over the live ones and only then calls `sqlite3_close`. `onDisk` ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and when `full` is set lowers the soft limit to 256 KiB. It runs the operation and then restores the old limit. The file also defines `numbered` locally, and other test files have the same helper. The shared support file is getting `numbered`, a table-aware `insertCalls`, `lockExclusively`, and a `FileSizeLimit` object. The helpers here should move onto those.

For the scratch connection I'll use `sql::Database` opened with `Access::ReadWrite` and its `exec(QString)`. That removes the `toUtf8` conversion and the raw handle. The order matters. The files have to be copied while the connection still holds the uncommitted transaction or the un-checkpointed WAL. The close must come after the copy, which is why it gets a comment saying the writer ends without its commit. I need to confirm that `sql::Database::close` on an open transaction behaves like `sqlite3_close`, meaning it rolls back only in the scratch file. I also need to confirm that the wrapper's default busy timeout doesn't matter for a private scratch file. The scratch file already exists, so ReadWrite is enough and Create is not needed.

For `onDisk`, hand-written setrlimit bracketing is fragile. If `operation()` threw or a QVERIFY returned early, the limit would stay lowered for the rest of the test run. An RAII `FileSizeLimit` held in a `std::optional`, engaged only when `full` is set, restores the limit on any exit. It also lets me return `operation()` directly. Presumably it takes care of SIGXFSZ itself; the support file now includes `<csignal>`, and I should check its body does that. Once that's done, `<csignal>` and `<sys/resource.h>` can leave this file, `<optional>` comes in, and `numbered` comes from `testsupport`.

Behaviour must stay identical. The interrupted-write tests should still find a hot journal or WAL beside the live file and recover the right calls. The full-disk cases should still fail past 256 KiB. The non-full path must not touch any limit. `numbered("HALB", 300)` must still produce the same 300 names. Running the whole suite after a full-disk case is a good check that later tests no longer see a lingering limit.